The image tests in this suite repeat themselves. One standalone test loads all the bitmaps only to check that each is decoded once and shared between lookups, and another loads them only to check what a clear leaves behind. Other tests already do that same setup. Each repeat adds load time and another place to update when the image table changes. The same assertions should stay in force, moved into the existing tests that already load the images or close every instance. The suite should become leaner and no coverage should be lost.

Right now the parameterised ImagesAtScale test loads the whole table at a given scale. It checks every image's orientation and scaled size, then clears. Separately, each_bitmap_is_decoded_once_and_shared_by_every_lookup builds its own UIConfigManager at scale 1.0. It checks that cache.decodes is 101, looks up MAIN_BG_ID twice, compares the two bitmap pointers, and checks that the count is still 101. after_clearing_no_image_id_stays_cached loads at 1.15, clears, and then checks several things: the cache is empty, there were 101 releases, every id has zero users, every name returns a null bitmap, images still holds 101 rows, and releaseMode is false. closing_one_instance_keeps_the_bitmaps_another_open_instance_draws already finishes by clearing the second manager and checking the empty cache and the 101 releases. The last test's first half duplicates what the two-instance test already ends with.

The decode-once checks can go at the end of the ImagesAtScale body, after the per-row loop and before clear. At that point every row has been looked up, so the count should still be 101. Looking up MAIN_BG_ID twice more should return the same pointer and leave the count unchanged. That shows lookups reuse the decoded bitmap instead of decoding again. Because this runs for every scale parameter, the property is checked at each scale, not only at 1.0. That is a small gain over the old test. It depends on cache.decodes being reset per test by the fixture, which I should confirm for the parameterised suite.

The post-clear checks belong after the final clear(second) in the two-instance test. The loop over kImageTable checks that imageUsers is zero for each id and that second.getImageByName returns nullptr. Then images.size() should still be 101 and second.releaseMode false. The open question is whether releaseMode is false after a clear that follows another instance's close. The old test only covered a single manager. I need to read ClearImageCache to be sure it resets that flag in this path too.

I am choosing to fold the checks in rather than share a helper. A helper would keep the separate loads, and those loads are the repetition I want gone. One thing changes in what is checked. The cleared-state checks used to run after a load at 1.15, and now they run wherever the two-instance test loads. Scale should not affect release bookkeeping, so I accept that.

A test should pin down that a second lookup does not increase the decode count and returns the same pointer. It should also pin down that once the last instance is cleared, nothing is cached, no id has a user, and every name gives an empty bitmap, while the table keeps its 101 rows. The related tests in other files are being consolidated the same way.